Reading an IVU set hangs when one of its files is a named pipe, or a link to one. The reading opens the pipe and waits forever for a writer that never comes, so the conversion never finishes and the user gets no explanation. Any file of the set should instead be refused the way an unopenable file is: the reading stops, and the message names the file and says it is not a regular file. The same should hold for every file the set reads, in both the bitfield and the cadence layouts, because any one of them can be swapped for a pipe.

Today ReadIvuSet is probably handed each file of the set and opens it directly. For a FIFO, an open for reading blocks until a writer appears, so the reading waits with no end. The missing-file case already stops cleanly with "Impossibile aprire", the path, and the IVU stop text. A pipe should take that same path. The only difference is an extra paragraph with the shared not-a-regular-file text that the other readers (descriptor, auxiliary imports, reference lists) are also being given.

The natural fix is to route every file open in the IVU reading through the common input-file helper, the one that checks the file is regular before opening it and so never blocks. I prefer that to a separate stat check inside the IVU code. The other readers use the same helper, so the wording stays identical everywhere. The check has to follow links, because a link whose target is a pipe must be refused too. Calling stat on the name, rather than lstat, covers that. I still need to check every spot where the IVU code opens a file: the header files, the stop and bitfield files, betrtage and kalender for the cadence layout, dateien, ld12 and fd12. A single overlooked open would still hang.

For the test I need a case for each file the set reads, in whichever layout reads it. For each case I rebuild the input folder from the copied set, remove that one file, and put a FIFO in its place. In one case the FIFO sits elsewhere and a link points to it. A PipeWatchdog on the pipe keeps a regression from hanging the test run. The expected text is exact: "Impossibile aprire", blank line, the name as given (the link's name, not the pipe's), blank line, kNotARegularFileText, then kIvuStopped. The result must not be ok.

Files are named in lower case here, while the missing-file test used FD12.asc. I still need to confirm that the reader reports the name as it was found on disk, so the expected path matches.